A notebook locked with a passphrase needs a way to sync from the window's synchronization dialog. When the user picks a sync folder there, the folder must be locked with the same passphrase, not with the program's built-in password. The window does not keep the passphrase itself, so it has to ask for it again when a folder is chosen. A wrong passphrase should be refused with the usual notice, and the folder should be left exactly as it was. The right passphrase should start syncing with a folder that only that passphrase opens.

The window holds only the notebook's key once the notebook is open, and not the passphrase it came from. The sync worker starts from a path, a key and a chosen folder with its own key. For a passphrase notebook, the folder's key has to be built from the passphrase itself. Joining the folder later uses `TNotebookKey::Passphrase(kPassphrase)`, so that is the key the folder must end up locked with. Nothing the window keeps can produce that key, so choosing a folder has to ask for the passphrase again. Falling back to the default `TNotebookKey()` would give a folder that the program's password opens, which is what must not happen.

The asking should reuse the existing passphrase prompt and wording: `TNote::PassphraseAsked` with the notebook path, and `TNote::PassphraseWrong` as the notice. The user then sees the same words as when opening the notebook. The answer has to be checked against the notebook before anything touches the folder. Otherwise a wrong passphrase could leave a key file behind, and that folder would never again open with the real passphrase.

The case that matters most is the wrong passphrase. There should be exactly one password prompt and exactly one notice. The window must not be syncing afterwards, and the shared directory must still be empty. A second try with the right passphrase, after clearing the host, should show no notice and leave the window syncing. The folder should then join with the passphrase key. Joining with the plain default key should fail with an `ESyncFolderError` whose fault is `WrongKey`. Cancelling the prompt probably should leave things unchanged too, but this test does not cover it.

The test belongs with the other passphrase window tests. It opens the notebook with the passphrase through `Activate(1)`, creates a "shared" subfolder, and runs the sync dialog through `Sinhronizacija1Click`. Before opening the dialog it queues a folder answer and a passphrase answer, then in the dialog it presses `Button1Click`. It needs the dialog's header and the sync folder's header. It also relies on the window reporting whether it is syncing, and on the test host answering folder dialogs. Both probably need a look to confirm they exist as expected.